In the setup dialog, the Work Offsets page's "Store" and "Use" buttons and the Soft Limits page's "Use Current Pos" and "Release Limits" buttons need to act on the live machine. When the dialog is opened apart from the running program, there is no machine to act on, so these buttons should stay disabled there.

The SetupServices struct hands the setup pages references to what they work with: serial links, the spindle state with its remembered speed, and the operator notes. It has nothing that reaches manual machine control. Manual control now lives in its own ManualControl object inside ControlProgram, and the work-offset and soft-limit buttons need that object to read or set positions and limits.

I will add a ManualControl pointer that defaults to nullptr rather than another reference. A dialog built without the program can then leave it empty, and the pages disable those four buttons instead of needing a dummy object. ControlProgram probably has to fill the pointer from its manual member wherever it builds SetupServices, and each page should check for null before it acts. A test should confirm two things: with the pointer null, the four buttons are disabled, and with it set, Store and Use reach the ManualControl object.